The statistics menu commands "Descritivas de coluna" and "Coeficiente de correlação" need clear rules for which columns they use. With a single column, descriptives should run on it directly. With exactly two columns, correlation should use them directly. In every other case the user marks columns first. Descriptives then cover each marked column. Correlation uses the first two marked and gives nothing when fewer than two are marked. The window needs to know when to open the marking dialog, and the rules should be testable without the UI.

The statistics code already has EstatisticasColuna for one column, Descritivas for a list of columns, and Correlacao for a pair. What is missing is the logic that turns the user's column marks into one of those calls. That choice should not sit in window code where it can't be tested. I want three small functions in the statistics module. DescritivasMarcadas short-circuits to column 1 when NumColunas is 1 and otherwise passes the marks to Descritivas. CorrelacaoMarcadas uses columns 1 and 2 when there are exactly two columns, returns empty when fewer than two are marked, and otherwise correlates the first two marks in the order given. PrecisaMarcar tells the window whether to open the marking dialog at all. It returns true whenever the column count differs from the one or two the command needs.

Edge cases: the marks may come in any order. Descriptives should follow that order rather than sort, so {3, 1} reports Z first and X once. Correlation with three marks ignores the third. A single mark gives an empty result, not a crash from indexing.

The test should cover all three table sizes. The one-column table needs no marking and its first line reads "Estatísticas da coluna X". The two-column table needs no marking and its last line is "R = -1" for reversed data. The three-column table needs marking for both commands. Marks {1, 3, 2} should give "R = 1", because X and Z are perfectly proportional, and marks {2} should give an empty result. Alongside this, the Quadro menu's row-code item needs a caption helper, TextoMostrarChave, covered in the column-operations test.